Stylesheets that xsltproc compiles fail to compile here. A version 1.0 stylesheet with an unknown no-namespace attribute on an XSLT element, such as test on xsl:otherwise, stops the engine's compilation. Users want an opt-in lenient mode that drops the attribute and reports a warning instead.

Today the parser liaison keeps three per-operation pointers: the operation guard, the host's own input, and the idle reader. Every stylesheet module goes through parseXMLStream into the engine's stylesheet handler, and only a budget guard sits in between. Nothing along that path can carry a warnings sink. The lenient check itself belongs in the new stylesheet filter that wraps the handler for each module, so the liaison only has to hold the sink and pass it into that filter. I add setStylesheetWarnings and an m_warnings member next to the others. A null value, which is also the starting state, keeps the engine's strictness. To avoid pulling in Xalan's header, I forward-declare ProblemListener in the XALAN_CPP_NAMESPACE namespace.

The sink must outlive the parses. endOperation already clears the guard and the host input, so it also has to reset m_warnings, or a listener from an earlier operation could be used after it has gone. The caller that builds the operation still needs a look to see where the listener comes from; the reporting sinks are probably where it lives. Tests should pin three things: xsl:otherwise with test compiles and gives one warning when a listener is set, the same stylesheet still fails when none is set, and no warning leaks into the next operation.